Some of the command-line tool's source does not follow the project's formatting style. An initializer carries stray alignment padding, a for loop keeps its body on the header line, and the help text continuation lines sit at the wrong indent. This should be brought into line so formatting checks and future diffs stay clean. Output must not change.

This is a whitespace-only cleanup across the tool's source. In this file, LEVEL_NAMES has an extra space after "acc_pk" that pads it into a column. The loop in WriteSpectrum over k from SPECTRUM_FIRST to SPECTRUM_LAST writes each SpecRe line, and its body sits on the same line as the for header. In the other file, HELP wraps its string literals on a new line under the declaration where the style wants them aligned after the equals sign. The likely cause is a formatter pass that was never rerun after these lines were edited. I reformat them the way the formatter would and touch nothing else.

Nothing semantic changes. The string contents, the slot order of the nine level names, the loop bounds and the output format all stay the same. I am tempted to tidy nearby code, but I keep it to layout so the change is easy to review. The existing golden-output tests for levels, spectrum and --help, if the project has them, should still pass byte for byte. That is the check that matters. A formatter check run in dry-run mode should also report these files as clean afterwards.